With the stricter conversion warnings turned on, the build still warns in several tests and tools. In the random exact-line test, these are mixed signed and unsigned arithmetic on the random generator's output, integers silently becoming doubles, and a narrowing store of a remainder. The build should compile cleanly under those warnings so real problems stand out. Every test must still draw the same random cases and check the same things as before.

In the random exact-line test, `inks` is an int that gets mixed with `rng()` in `rng() % inks` and `2 + rng() % inks`, which forces a signed-to-unsigned conversion. The density expression divides an integer remainder by `100.0`, and the cell test compares `rng() % 100` against `density * 100`. Both turn the generator's integer into a double without saying so. The set-choice remainder is stored in a plain `unsigned`, which probably narrows if the generator's result type is wider. Each of these is a conversion warning and not a real bug, because the values are tiny.

I'll make `inks` unsigned to match the generator's arithmetic. I'll cast the remainders to double at the two mixed spots, and let `r` take the remainder's own type with `auto` instead of naming a width. I'm choosing this over casting `rng()` down to int or unsigned everywhere because that would scatter casts and guess at the engine's type. The key constraint is that every `rng()` call stays in place and in the same order, so each round still produces the same line, the same sets, and the same seed-to-case mapping for reproducing failures. The ternary only needs rewrapping. The same kind of cleanup is needed in the other tests and tools: explicit `size_t` indices, `qsizetype` for `indexOf`, double casts on elapsed nanoseconds, and a typed initializer list for the language bytes. No new test is needed, and the existing ones should pass unchanged.